The sky-view fractions come out differently from one run to the next on the same model, because the random directions come from a generator shared across the whole process. Each run should draw the same directions, so the same model always gives the same sky views.

Right now ComputeSkyViewFractions draws each ray's azimuth and altitude from platform::rand15(). That is shared process-wide state, so whatever ran earlier shifts the sequence. The tests work around this by calling platform::srand15 before PrepareSolarSurfaces. A normal run has nothing like that, so the sky views depend on history. I'll give SolarState its own generator, a platform::Rand15 field, and have the ray loop call Next() on run.solar.skyRays. PrepareTransientRun then seeds it to 1 at the start of every run. Re-seeding the global generator at run start would also fix the runs, but any other user of rand15 would still disturb the sequence. Owning the stream in the run state keeps it isolated.

The draw formulas stay as they are, so a given seed still maps to the same directions. The solar-surface tests must now seed engine.run.solar.skyRays with their existing seeds, 1 and 5, so they still pin down the open-sky case of sky view one and the thin-model copy of the lower plane's sky view. The solar source file and the transient-run file also drop their Engine.h include, and the solar source drops Random.h too, since it only needs what comes through SolarState.